On the Standards tab, pressing "Add 2 Standards" just shows the entry frame. The boxes still hold whatever entry was last opened or imported, including its unique key. A user who types a new frequency and mode and presses Save can then overwrite an existing standard instead of adding one. The button should open a blank entry every time, with the cursor ready in the frequency box. The frequency and mode boxes also lack tooltips, which the other tabs' entry boxes are getting.

Right now ButtonPlus3 is connected straight to Frame1's show slot. Nothing is cleared. Opening a row (double-click on the mode column calls table_->open) and running the import both fill the same boxes. These are SFreq, SMode, SNotes, UNIKEYS and DateTimes, which StandardsImport gets through its Boxes struct. After either of those, the hidden UNIKEYS box keeps a key. Save probably treats a non-empty key as "replace that entry", so an entry meant as new silently replaces an old one.

I'll give the tab a public newEntry() and connect the button to it. It clears SFreq, SMode, SNotes, UNIKEYS, DateTimes and Text8, shows Frame1 and sets focus on SFreq. Connecting a lambda would also work, but a named member lets tests and other code start a new entry the same way. The header comment should record why it exists: Save must add one entry and replace none. Text8 is another box on the tab that also needs resetting. I still need to check what it holds, and whether clearing DateTimes leaves Save to fill in a fresh stamp rather than store an empty one. The close button (ButtonPlus6) only hides the frame, so reopening with the add button is exactly the stale case.

The tooltips ("Frequency, kHz", "Mode") match the wording used on the log tab's frequency and mode boxes. A test should open an existing row, press ButtonPlus3, and then check three things: every box is empty, the frame is visible, and SFreq has focus. It should also confirm that saving then adds a row rather than changing the opened one.